A decimal literal whose significant digits come only after the point, with a positive exponent, raises an overflow error when double precision cannot hold it, even when its value is far below 1 and should read as 0. For example, a point, 400 zeros, a 1 and E10 overflows today. Tiny values must give 0, and truly huge ones must still overflow.

When `std::from_chars` reports `result_out_of_range` in `ReadDecimalNumber`, the value is either too large or too small, and the code has to decide which. Today it finds the magnitude from `integerPart` alone, as the count of digits after its leading zeros. It then tests that magnitude against the exponent in two branches, one for each `exponentSign`. The fraction is never looked at. So with an empty or all-zero integer part, the magnitude is 0, and any positive exponent counts as overflow, even when the first nonzero digit sits hundreds of places after the point.

I will search for the first significant digit in `integerPart` followed by `fraction`. From it I get the number of places before the point, which is zero or negative when the digit lies in the fraction. I fold the sign into the exponent, so a single test, places plus signed exponent greater than 0, means overflow, and anything else means 0. Keeping the two sign branches and patching them separately would only repeat the mistake. The special cases stay: all zeros gives 0 places, and exponents longer than 9 digits are still capped at 999999999. Tests should cover a tiny fraction with a positive exponent giving 0, a long zero-padded integer with a negative exponent, and a fraction with a huge exponent that still raises.